The watch-state test fixture always sends notices to its built-in in-memory notification sink. Tests need to hand in a different notification sink, for example a recording or failing one, and still reuse the fixture's HTTP server and keychain setup.

Today WatchFixture builds DeployWatchState with its own `notifications` member every time. A test that wants to watch how notices are delivered, or to feed in a sink that behaves differently, has to rebuild the whole fixture, including the local server clients. The constructor already takes an optional SecretStore pointer and falls back to an owned default. I'll do the same for notices: an optional LocalNotifications pointer that defaults to nullptr, and the fixture uses `notices ? *notices : notifications` when it builds the state.

I'm using a pointer with a fallback instead of a second fixture type or a required reference because existing callers then compile and behave exactly as before. When a caller passes a sink, the in-memory `notifications` member still exists but gets nothing, so tests must check the sink they passed in. That is worth saying in the comment above the struct. The caller owns the passed sink and has to keep it alive for as long as the fixture lives. A test should check that a notice raised by the state ends up in the injected sink, and probably also that it does not show up in `notifications`.